The per-document cache that remembers which key() pattern rules a node is found under keeps growing for the whole run. A transformation that reads one document after another keeps an entry, and a reference to the document, for every document ever looked at. That includes documents the data set has already dropped, and documents it never held at all. Memory use and document lifetimes therefore grow without bound. The cache should only keep entries for documents the data set still holds, so long runs stay bounded.

Right now `Find` calls `Make` for every new (rules, document) pair. `Make` does `try_emplace` into `m_sets`, stores the document in `set.document`, and records `indexed = dataSet.HasDocument(document)`. If the document isn't indexed, it returns an empty set, and `Find` answers `&rules.all` because `indexed` is false. Either way the entry stays in `m_sets`, holding a reference to the document node, and nothing ever removes it. So every transient document stays alive, and so does any outside document that `key()` patterns are checked against, for as long as the rule sets live.

I'll change two things. First, I'll check `HasDocument` in `Find` before creating anything. A document the data set doesn't have returns `&rules.all` right away and is never cached, and the `indexed` flag goes away. Second, entries whose document has since left the data set need to be dropped. Checking on every `Make` would mean a scan of all entries each time, so I'll use an amortized sweep. When `m_sets.size()` reaches `m_nextCheck`, I erase entries whose document is no longer in the data set. Then I set the next threshold to twice the survivors, with a floor of 16. The sweep may erase the set `m_last` points to, so `m_last` has to be reset to null. `m_nextCheck` needs a declaration and an initial value in the header, and `LetRemovedDocumentsGo` needs declaring there too.

The test should run many parse/find/remove cycles and check that lookups stay correct: the matching node gets its rule list and the non-matching sibling gets null. It should then check that only a bounded number of removed documents are still held through the cache. Last, a document the data set never had should get `&rules.all`, with no extra reference kept on it.